Inside Pool::RestoreRead, the steps that turn a chunk-index offset into its bucket record are written out inline. Those steps are the bucket lookup, preparing the bucket for restore, and logging an error unless damage was already recorded. Other read paths need the same step, and copying that block invites the error handling to drift between them. This should become a single reusable step inside Pool. RestoreRead's behaviour, return values and log messages must stay exactly as they are.

RestoreRead currently calls bucketRefOf on the chunk-index offset to get a bucket id and a bucket index offset. It then calls prepareRestoreBucket to fill a BucketIndexRecord, along with imgVerId and compressType. If either call fails, it logs through IMGERR unless damageRecorded() is true, and returns -1. Only after that does it read record.chunkLeng and go on. This is a self-contained unit: a chunk offset goes in, and the bucket record comes out with its bucket made the open one. Probably any other reader of a chunk by index will want it too.

I'll move the unit into a private member, openChunkRecord. It returns 0 or -1 and hands back bucketId, record, imgVerId and compressType through references. bucketIndexOffset becomes a local inside it, because RestoreRead only uses it for the two calls and the second message. The two IMGERR strings move over word for word, including the existing "paring" typo, so logs don't change. Each stays guarded by damageRecorded(). I'm keeping the return as an int status that mirrors the neighbouring helpers like checkEntryInFile, rather than returning a record or a struct, to stay consistent. The header needs the declaration and a short comment describing the contract.

Edge cases stay the same. A failed lookup logs the chunk-index offset, and a failed prepare logs bucketId:bucketIndexOffset. When damage is already recorded, nothing is logged, and in each case RestoreRead returns -1 before it touches record. A test should check that RestoreRead still returns -1 on a bad chunk offset and on a damaged bucket index, and that a good chunk still yields the same origLength.